The Markdown image importer and the EPUB book-image importer each carry their own identical copy of the logic that turns a source path into a short, unique PNG name in the book's image folder: stem cleanup, a length cap, case-insensitive collision checks and numbered suffixes. Two copies can drift apart, so the same picture could be named differently depending on where it came from. Image naming should live in one shared place so both importers name images the same way.

Today ImageImporter::uniqueName and BookImages::uniqueName do the same work. Each takes the leaf after the last slash and drops the extension. It keeps up to kNameStemLength (20) characters and replaces anything that is not a letter, digit, '-' or '_' with '_'. An empty stem falls back to "image". Each then appends ".png" and, while the lowercased name is already in its lowerNames_ map, tries "-2", "-3" and so on, trimming the stem so the result fits kMaxImageNameLength. Each file also has its own private lowered() helper and its own kNameStemLength constant.

I am pulling this into a single convert::ImageNames type in convert/image_names.h, with a claim(path) call that returns the reserved name. Each importer keeps one instance as names_ in place of lowerNames_. The state belongs to each importer, as it does now: a Markdown conversion and an EPUB import still number their collisions separately, and claiming a name records it in the same call. The cleanup in each source file is deleting the local uniqueName, lowered and kNameStemLength and including the new header. kMaxImageNameLength is probably defined where the new type can reach it, but that needs a look.

The shared code has to keep the current behaviour exactly. Tests should pin down the 20-character stem cut, the '_' substitution, the "image" fallback for an empty or all-extension leaf, and case-insensitive clashes such as "Cover.png" against "cover.png" giving "cover-2.png". They should also cover suffixes when the stem is long enough that trimming for kMaxImageNameLength matters.